Splining bodies through keyed frames goes wrong when the motion's frames hold more values than the motion declares in its system-variable count. The working buffer comes out too small, and the extra values are lost or overrun. Splining should carry every value the frames actually hold.

In splineBodiesThroughKeys, the temporary KaMotion work is sized by motion->numSysVars() across the frame range first..last. If the frame records store more values than that declared count, which is what frameRecord(first)->numValues() reports, then copying or splining into work either drops the extra values or writes past the buffer. The declared count is not a reliable upper bound. I size work from the larger of the two numbers, so it never shrinks below the declared count and still fits whatever the frames carry. This needs std::max, so <algorithm> has to be included.

Sampling only the first frame assumes every frame in the range holds the same number of values. That is probably true, but I should check that frames never vary in size. A test should build a motion whose frames hold more values than numSysVars, spline some bodies through its keys, and confirm that the extra values come through intact and that nothing reads or writes out of bounds.